Hit-testing drawn records on every press or hover redoes arithmetic that could be done once. Each check grows every figure's box by its grab reach again. Hits should test against grab areas worked out when the boxes are taken. Which record a press grabs, and what an area selects, must stay exactly the same.

Today the shape index keeps one entry per record: the record, its figure box and its reach. `HitAt` walks these from the back, so the topmost record wins. For each one it widens the box by the reach, using 64-bit comparisons, before calling `ShapeHit`. That widening repeats on every press, even though the reach only changes when the records do. I will build the grown rectangle with `GrownRect` at the moment the boxes are taken, and keep records, figure boxes and grab rectangles in parallel vectors indexed by position. `Within` needs only the figure boxes and the records, and `HitAt` only the grab rectangles and the records, so each loop reads just the arrays it uses. `Forget` clears the records, and the refresh check compares both the record count and the figure count against the list length, so an emptied cache still forces a rebuild. The "is the area empty" test in `Within` can be worked out once, before its loop.

One thing needs a look. The old check widened the box in 64-bit arithmetic. `GrownRect` has to behave the same for boxes near the coordinate limits, probably by clamping. Tests should pin down several points. The left and top edges of the grab area count as a hit, while the right and bottom edges do not. The topmost record wins when grab areas overlap, and a miss returns nothing. A touching search with an empty area finds nothing, while a contained search keeps its current results. After `Forget`, a record changed in place is hit at its new position.